Looking at mounts to find local NTFS drives currently goes through one small shared pool of look threads. A single user's FUSE mounts that never answer can fill that pool and stall the looks for every other user and every other mount. A mount that does not answer in time is also reported as simply "not an NTFS drive", so callers cannot tell a real "no" from "no answer". Looks should be isolated per mount owner. A request should only touch the mounts under the path it asks about. Unanswered looks should be reported as unknown, not as "no".

Today every look at what a mount holds goes through `look_within`. It submits to one `BoundedWorkers` pool named "mount-look", with 4 workers and a cap of 16, and waits up to `kMountLookDeadline` for each look on its own. If a look is still out when the deadline passes, its mount is remembered in `out` and is not looked at again until the look ends. The pool is shared by everyone. A user who mounts a few FUSE file systems whose daemons never reply can therefore occupy all of it. After that, looks for root's kernel mounts and for other users' mounts are refused. A refusal comes back as `std::nullopt`, which callers read as "not NTFS". Looks are also waited for one after another, so listing drives can take a deadline per mount.

I am splitting the pool by owner. `look_owner` is a FUSE mount's `user_id` or root (0) for the rest, and each owner gets its own pool with `kMountLookWorkers` and `kMountLookThreads`. Stuck mounts then hold only their owner's looks. Starting a look and taking its answer become two steps, start_look and finish_look with `wait_until`. That lets `local_ntfs_drives_in` start every look first and wait for all of them against one shared deadline instead of one per mount. A per-mount thread, or simply raising the cap, would still let one user exhaust a shared resource, which is the failure I am fixing. The answer becomes a three-valued `Look`, and `not_known` is reported alongside the mount point, so nobody mistakes silence for "no".

To keep a request from touching unrelated mounts, `mounts_concerning` picks the mounts it is about. It keeps only types that may be NTFS (ntfs, ntfs3, fuse, fuseblk and their dotted subtypes). It keeps only the mount actually visible at its point, dropping ones shadowed by a later mount there. With a scope, it keeps the mount holding the scope plus those whose point lies at or below it.

The edge cases I want the test to pin all sit in the mount points. A scope like "/home/t8" must not pick up "/home/t80", so the prefix check must work on whole path components. A scope inside a mount but below no other mount, like "/home/t8/m/x", yields only its holder. A path under an NTFS mount that another file system covers, like "/mnt/win/other", yields nothing. "/" and no scope both give every visible candidate, in mount-table order. The holder also matters for the ext4-over-fuseblk case at /mnt/win. The covered fuseblk must be left out while "/mnt/win/inner" stays.

In the test file I add a table test that builds on `kMountInfo` with extra lines. It covers a nested FUSE mount owned by 1007, an sshfs mount owned by 1008 with a kernel ntfs3 mount beneath it, and "/home/t80". It checks `look_owner` on one FUSE entry (1007) and one kernel entry (0, root's). `OtherFileSystemsAreNotNtfsDrives` also gets a check that `/proc/self` answers `Look::no`. That separates a real "no" from `not_known`, which the old optional could not do.

While I am in the daemon-argument test, I am adding more relative mount arguments that must be refused as `Refusal::relative_mount`: ".", "../..", "other/../m4/", and "../m5/..". These shapes lexically resolve to the daemon's starting folder, a folder above it, or a folder within it. Since that folder is not known, the arguments cannot name the mount for sure. These cases probably already pass, but I still need to check that the refusal does not depend on normalization letting such forms through.